The doorbell fuzz harness still empties the doorbell with the non-blocking drain, but the delivery thread now waits on the doorbell and takes everything in one blocking call. The harness should exercise that same path and fail if a ring is not consumed or leaves anything queued.

Right now the harness posts kKey, sends the fuzz bytes as a datagram to the doorbell, and calls notify::drainDoorbell. Then it checks that takePending yields exactly kKey. The delivery loop no longer drains. It blocks in awaitDoorbell and delivers after that call returns, so the harness is testing a routine that production now uses only as the overflow step. I want the harness to call awaitDoorbell instead. The post has already rung, so the call should return at once rather than hang, and it must return true. Otherwise the harness aborts.

Once the call returns, the doorbell has to be empty. That holds even with the fuzz datagram and the ring both queued, two datagrams that do not fill a batch of sixteen. I check this with a non-blocking recv that must fail with EAGAIN, which needs <cerrno>. Any other result means something was left behind or the socket broke. The pending-set check on kKey stays as it is.